Naval units consult the single global world pointer whenever they need the world. This covers killing a ship, joining or forming a fleet, checking unload hexes and landing carried units. Because of this, a ship cannot belong to any world except the one currently loaded, and two worlds cannot be alive side by side, for example during tests or when loading. Land and air units are already moving toward knowing their own world. Ships should do the same: each one is created for a given world and uses that world for all of its behaviour, with no dependence on the global.

Today most methods of the naval unit class reach for `g_pWorld`. The constructor only sets `category = kCategoryNaval`. `Kill` uses the global in several places. It tells `turnState` to forget the ship and clears `ownShip`/`enemyShip` on sea graph nodes. If `killCarried` is set, it removes the cargo from the world lists. It deletes an emptied fleet, propagates fleet commanders at the node and re-picks the displayed ships. `PutIntoFleet` reads the unit lists and `ids.nextFleetId` from the global. `JoinFleetAtSeaNode`, `AssignToFleetAtNode`, `IsUnloadHex`, `MarkUnloadHexes` and `UnloadUnitAt` all guard on the global being non-null and then dereference it. So a ship's behaviour depends on whatever world happens to be loaded, not on the world it was made for.

The base hierarchy is gaining a constructor that takes a `cWorld*` and stores it. `cUnit` now has a `world_` member that `GetCountry` and `GetCommander` already use. Land and air units forward the pointer through `cJednostka(world)`. The naval constructor should accept `cWorld* world` in the same way. As far as I can tell, though, it derives from `cUnit` directly rather than `cJednostka`, so it forwards to `cUnit(world)`. I need to confirm that against the header before writing it. After that, every `g_pWorld` in this file becomes `World()`, the accessor over the stored pointer. Land units take their id from the world inside the constructor, but nothing in this file assigns a ship id there, so I leave id handling where it is.

I could have made each method take a `cWorld&`, since `FindCoastUnloadHex` already does. But these methods are virtual overrides or are called from many places that don't hold a world. Threading a parameter through all of them would widen the change a lot. The stored pointer gives the same independence from the global and keeps every signature except the constructor's.

The null checks keep their meaning: a ship with no world now behaves as a ship with no loaded world used to. `Kill` still skips all world bookkeeping in that case and still deletes itself. One subtlety is the order in `Kill`. It calls `World()` several times before `delete this`, and all of those calls happen while the object is still alive, which is fine. The cargo removal dereferences `*World()` without a separate null check and does not sit inside the earlier `if (World())` block, so that assumption is unchanged. `PutIntoFleet` dereferences `World()` unconditionally, just as it did the global. Its callers, `JoinFleetAtSeaNode` and probably `AssignToFleetAtNode`, guard first. I should also check whether `cFleet` itself, created here with `new cFleet()`, still relies on the global elsewhere. That is probably a separate step.

Every place that constructs a ship has to change to pass a world: scenario loading, save loading, production and any test fixtures. I'll search for `new cJednostkaMorska` and any subclasses and update their constructors to forward the pointer too. Calls like `GetCommanderValue` now take the world explicitly, so any naval callers of it elsewhere need the new argument.

A test should build a world without setting the global, create a ship for it, and put it into a fleet at a sea node. It should check that the fleet id comes from that world's `nextFleetId` and that the fleet lands in that world's lists. Then it should kill the ship and check that the fleet is deleted from that world and the sea node's `ownShip` is cleared. A second test can create a ship with a null world and confirm that `IsUnloadHex`, `MarkUnloadHexes` and `UnloadUnitAt` return false or zero without touching anything.